The settings store is a single SQLite file, and it copes badly when that file is damaged, locked or unwritable. Today a corrupt or foreign file, or one we lack permission to write, leaves the store quietly unopened or half-working. A read that fails looks the same as a missing key, so a later save can overwrite real preferences as if nothing was there. I want a damaged file kept aside whole and replaced with a fresh one. An unusable store should say plainly why. Once any read or write fails, nothing more should be written, and the window should hear about it. Users should not lose settings or be sent back to onboarding without being told why.

Right now `Defaults` is a plain class. Its constructor creates the folder with `QDir().mkpath` and calls `sqlite3_open_v2` with read-write and create flags. `isOpen()` only asks whether `m_db` is non-null. `value()` gives back an optional, and it is empty both when the key is absent and when the select failed. Callers such as `UserPreferences::save` read the current value, treat "nothing" as "absent", and write over it. So one transient or lasting read failure can wipe out a stored record. Nothing tells the window that the store went bad partway through, and nothing explains why an open failed.

The fix starts when the store opens. Opening should classify the file as usable, damaged or unusable, so I'll have a private `openDatabase` that returns a `Check` and fills in a reason. A damaged file is one that is not a database or fails SQLite's check (NOTADB or CORRUPT). I move it aside together with its -wal and -shm files under a name stamped with the UTC time, then create a fresh store and record the kept path for `keptDamagedPath()`. An unusable file is one that is unwritable, not a regular file, or in a folder that cannot be made. I must not open it at all, because SQLite would otherwise create side files next to a read-only store, and those would keep it broken after the user fixes the permissions. So before opening I check the file by hand with a non-blocking open and fstat. `failure()` carries a readable reason, and `failedToOpen()` tells an open failure apart from a failure during use.

In use, the store needs a read that can report failure, so I'll add `read()` returning Found, Absent or Failed. `value()` stays as a convenience, and its comment now says it gives nothing on failure too. The first failed read or write is recorded through `fail()`. That runs under `m_mutex` and is const, because reads can fail, so `m_failure` is mutable. After that, `isOpen()` turns false and every later write is refused. To tell the window, I emit a signal, which means `Defaults` becomes a `QObject` with `Q_OBJECT`, a `failed()` signal and an overriding destructor. A callback member would also work, but the window is QML-facing and a signal fits that better.

`UserPreferences` has to switch to `read()`. `loadIfReadable` returns nothing on Failed, and `save` returns early on Failed so that what is stored is never overwritten. The unreadable-value path currently works out an aside key and then writes, which is two steps with a race between them. I'll fold that into `writeKeepingAside`. It picks the first free key among the base, base-2, base-3 and so on, using an insert that never replaces an existing row, and writes the entries in the same transaction. That needs one more prepared statement. `resetStandard()` also gets a second use: the window calls it when the user retries after fixing permissions.

There are edge cases. A locked database (BUSY or LOCKED) is not damage and must never be moved aside. The folder may be missing, and I report the errno from the step of creating it that failed. A directory or FIFO may sit where the file should be, and the non-blocking open must not hang on it. Running as root ignores chmod, so the permission tests need to drop capabilities or skip.

The tests should check several things. Garbage bytes, a single corrupted page, and a foreign database with a view named `defaults` should each be kept aside and replaced, with the window noting it once. A mode-000 or read-only folder should show the reason and leave no -wal or -shm file behind. A failed read must never lead to an overwrite, and `failed()` must fire only once.